Running `views import` on a bag file whose view has an empty or whitespace-only caption currently goes through. Loading accepts any caption, so the view gets saved without a name. The next time the views database is opened, its repair step deletes that view, which means an import that looked successful quietly loses its data. The import should refuse such a file up front, with or without `--overwrite`. It should print the same "View caption is required." message the view itself uses, prefixed with the file name, and it should store nothing.

Today RunViewsImport creates a CProviderView, calls Deserialize on the file's bytes, and turns any CError from that into a CommandFailed prefixed with the source name. Deserialize takes whatever caption the bag holds. A caption that is empty or only whitespace therefore gets through the import. From what the repair does on the next open, the save probably stores such a caption empty, and the repair then deletes the view. The user gets no error but loses the view.

I'd rather not write a separate blank-caption check inside the import command, because that would copy the rule and its wording. The view's own SetCaption already rejects a missing caption with "View caption is required." So right after deserializing, inside the same try, I pass the caption back through it with view->SetCaption(view->Caption()). The CError it raises then becomes the usual "file: message" line, and nothing runs past it, so nothing is stored. Putting the check before the overwrite handling should make `--overwrite` refuse in the same way, though I'll confirm nothing writes earlier on that path. Whitespace-only captions depend on SetCaption treating " \t " as blank. The message I expect in the test implies that it does, but I need to check that it trims rather than only testing for empty.

In the test for refused view commands I build two bags programmatically. Each starts from ViewBytes for a view with a fresh GUID, then gets its Caption property rewritten through PropertyBag. One bag gets an empty caption and the other gets " \t ". Using PropertyBag in the test means including its header. Both bags use the same GUID, which no other case uses.

The test should pin down the exact stderr line for each case: "prvdrinfo: empty.bag: View caption is required." for the plain import, and the blank.bag line for the `--overwrite` import. It should also keep the existing single-newline check. Finally, it should assert that GetViewByGuid for that GUID returns nullptr afterward, which proves neither attempt left a row behind.